When eight terminals start at the same moment on a fresh program folder, each one should leave its own record in the CONFIG, CORES and CONFIMP tables. Today nothing makes sure of this, so concurrent first starts could lose or duplicate per-terminal records unnoticed.

The test EightTerminals.StartingAtOnceOnANewProgramFolderAllReachTheMenu runs start_eight on a new folder over several rounds. It asserts that no terminal failed. It then opens a Workspace and walks the `made` map, checking each table against the bags it expects. I don't think that map covers the per-terminal setup tables CONFIG, CORES and CONFIMP. A race while the terminals create or append to those tables could therefore leave fewer or more than one record per terminal, and the test would still pass.

I'll add a loop over those three table names before the existing `made` check. For each one it opens the table with use_in(1, folder + table), expects lastrec() to equal 8, and closes work area 1 so the later loop can reuse it. The count is exact, not a lower bound, so duplicates fail just as missing records do. The message names the table. If the count is off, probably the startup code that writes these records needs serialising, and that part still needs a look.